Two event-list benchmarks each carry their own copy of the check that the list-loaded rows match the hand-built rows and that both the "Doppelbuchung" and "GEMA-Meldung" marks occur. The copies already differ slightly, one losing its explanatory comment. There should be one shared check, so both benchmarks verify the same thing and cannot drift apart.

Today each benchmark's sameRows() builds the rows through loadListRows with ListKind::Events and again through eventRowsByHand. One takes the fixture's events handle and the other takes the raw database connection. Each then returns false unless some row's notice contains "Doppelbuchung" and some row's notice contains "GEMA-Meldung". Finally it runs std::equal over both ranges, comparing key, icon, texts and notice(). The logic is duplicated word for word. Only one copy explains why the marks are checked, so a change to what counts as "the same row" would have to be made twice.

I am moving the comparison into a shared header, EventListCheck.h, as sameEventRows, which takes the two row vectors. Each benchmark keeps its own way of producing the rows and just passes them in. The helper must keep the mark check ahead of the equality, so an empty or mark-free list still fails. It must also keep std::equal's four-iterator form, so differing lengths fail too. BenchSupport and the build setup probably need a look so both targets can find the new header. A test should confirm that both benchmarks still report a match on their fixtures, and that a list missing either mark is rejected.